Each listed device is tracked in two parallel arrays: the raw discovery reply in Device_Table and the network card it answered through in Device_Card. These can drift apart when entries are added or removed. I want one table entry per device that holds everything known about it, so the list, the stored reply and the card can't fall out of step.

Today the state keeps Device_Table as plain byte arrays holding the whole discovery reply, with Device_Card as a separate indexed array. Code and tests that need the module identity slice the first six bytes with left(6). Every insert, shift on reset, or removal has to touch both arrays in the same way. I will make each Device_Table slot a record with a discovery field holding the full reply, a card field, and an identity field holding the six-byte identity. Device_Card then goes away. A record is better than adding a third parallel array, which would only multiply the pairing problem.

The tests that read the table must then go through the fields. In this file, the hostile-network test compares the stored entry for the first module with discovery. It also checks that the 32767-byte datagram is kept whole by testing discovery.size(). The tests elsewhere that check cards, emptiness after a reset, and identity change the same way. Those tests should pin down that the identity and card stay paired with the reply after entries shift. They should also check that a slot past the count has an empty discovery.